When a property list file is cut short, loading it quietly keeps whatever was read, and callers cannot tell a truncated file from a complete one. After a load, a caller should be able to ask whether the text ended before every opened container was closed. That lets it warn the user or avoid overwriting a damaged file.

Right now readText builds a temporary PlistReader and calls read on the root. When the stream hits its end with frames still open, read pops each frame and calls finished, exactly as if a closing tag had come. The partial tree survives, but nothing records that the input ran out. The reader is the only place that knows this: the frame's stop flag tells a real close apart from running into atEnd. So PlistReader should set a sticky flag whenever it pops a frame without stop. readText then keeps the reader as a named object and copies that flag into a plist member after read returns.

Load has to clear the member alongside m_unreadable, so a good reload after a bad one reports correctly. A file missing only its closing plist tag should probably not count, because the root dict did close. A test should cover both Whole and OnDemand reading, with tails that are complete, lack the plist close, leave the root or the array open, or stop inside a single-line or multi-line value. In every case the values already read must remain.